The folder-making code for the copy step still reads the global option record and the global current run. Those globals are going away, so this code has to get its options, run state and screen from the copy step's context, as selection and naming code now do. That lets tests run with their own settings without a shared global. The behaviour must stay the same: folders get created and announced, their times are set, and Windows upper-cases replicated names when asked. Any copies still running into a folder must finish before that folder's times are set.

Today this file reaches for global state in three places. `upper_case_replicated_names` reads `opt->upper_case_dirs`. `create_directory_path` and `set_directory_times` print through `current_run().screen`. `set_directory_times` also calls the free `wait_for_all_copies()` before it opens the folder. The header that declared `config()`, `opt`, `building_config`, `freeze_config` and `start_new_config` is losing those declarations, and the run state header is moving to a new place. Its comment now points to state/run_state.h. So this file will stop building unless it gets the same things some other way. The selection code and the naming code are already being moved to take a `const CopyContext&`, read `c.options`, `c.config` and `c.run`, and pass the context on to whatever they call. I'll do the same here so that everything in the copy step works one way.

The public entry points that print or wait get the context as their first parameter: `create_directory_path`, `set_directory_times` and `replicate_directories`. So do the helpers in the anonymous namespace, `upper_case_replicated_names` and `create_with_source_times`, since both need options or need to pass the context down. `read_directory_times` only touches the file system, so it keeps its signature. I'll have it fill the times with `times_of(record)` rather than copying the three fields by hand; that helper is now in the header next to `FileTimes`. On builds other than Windows, `upper_case_replicated_names` always returns false, so I'll mark the context as unused there to avoid a warning. The includes change to match. The copy context header comes in, the old run state header goes out, and `text::print` is probably reached through log/output.h now rather than common/text.h. That needs checking when it compiles.

The part that needs real thought is the wait. Right now every call to `set_directory_times` blocks until all copies in flight are done. That is correct when we create a folder and then set its times while copies may be writing into it. But it ties a plain "set these times" function to the copy machinery, and it makes the function block even when nothing is copying. With the context in hand, the wait can be `c.wait_for_all_copies()` and sit where the reason for it is: inside `create_directory_path`, just before the times are set on a newly made folder when `folder_times` is given. The comment about copies changing a folder's times moves there with it. One alternative is to keep the wait inside `set_directory_times` and pass the context only for printing. That would leave the function hiding a blocking step. Another is to wait once at the top of `create_directory_path`, but that would block even when no times are going to be set.

There is an edge case in that move. `create_with_source_times`, used by `replicate_directories`, also sets times, and after this change it no longer waits. I need to check whether copies can be in flight when replication runs. If they can, that path needs its own wait. I shouldn't assume it is fine. Other callers of `set_directory_times` outside this file also lose the wait they got for free, so each one has to be checked the same way.

Beyond this file, every caller has to pass the context. `ensure_folder` in the naming code already does this with `create_directory_path(c, folder, times, &created)`. Anything else that calls these three functions, or the free `wait_for_all_copies`, has to be updated too.

Tests should check these things. With `folder_times` given, each newly made folder is printed with "Directory … created" and its times are set only after the in-flight copies have been waited for. With no times given, there is no wait. `set_directory_times` on an existing folder returns true and does not block, and on failure it prints the 363 message to the run's screen and returns false. On Windows, replication upper-cases names only when the context's options ask for it, and elsewhere it never does. Each test builds its own context, with no global set up beforehand.